The function that traces a site outline and draws the boundary lines outside it still carries a romanized Japanese name, "Kyoukaisen". It returns a BoundaryLines value, so the name does not say what it does to anyone who cannot read the transliteration, and it does not match the type. Other entry points are getting descriptive English names in the same pass. This one should get a name that matches what it returns, at its declaration, its definition and every caller. The tests should be grouped under the same name, so that filtering by the new name finds them. Behaviour must not change.

Today the boundary routine is declared next to the BoundaryLines struct as MakeKyoukaisen. Its comment says it traces the site outline from the segments, uses the outline arrays and AryArc as work space and empties them at the end, and gives no lines when there are fewer than three segments or the outline cannot be traced to more than two. In this test file a small helper, Kyoukaisen, calls it with a fresh Workspace and a QuietRunContext and checks that AryLine, AryLine8 and AryArc are empty afterwards. Every test sits in a gtest suite that is also called MakeKyoukaisen.

The name is the only problem. It is a transliteration, it does not line up with the BoundaryLines type it produces, and it sits beside MakeWallLines in the demo command. So I rename it MakeBoundaryLines, after its return type. I considered a temporary alias under the old name. It would leave two spellings in use and invite new callers of the old one, and every caller is in this project, so I change them all in one go with no forwarding shim.

The callers that need changing are the declaration and its comment, the definition, TraceSiteSides, the check command, the boundary command, the demo command, CheckCompliance, and TForm1::Button20Click. The demo command's chain also switches to the other new names: MakeHourlyShadows, MakeEqualTimeDiagram, ShadowTimesAtAcquired and MakeWallEqualTimeDiagram. The signature stays exactly the same, taking the segments, a Workspace and a RunContext. That means no call needs more than the name swapped, and the stopped-run checks after the call stay as they are.

In this file I rename the suite for every test from MakeKyoukaisen to MakeBoundaryLines, because gtest filters and reports go by the suite name. The helper also needs its call changed. I keep the helper's short local name Kyoukaisen for now. It is file-local, and renaming it would only touch its call sites in the tests without making the change any clearer.

The tests themselves should not change at all, since the behaviour is meant to be identical. They keep pinning the same facts:
- the work arrays end up empty;
- a rectangle gives two lines with straight edges and quarter arcs of bulge tan(π/8);
- every vertex and every straight edge keeps its offset distance from the outline, and each arc turns about an outline corner;
- the inner corner of an L shape is where the shifted sides cross;
- a segment meeting a side from inside gives a zero-bulge arc at a repeated vertex, whose next vertex has y of −5000;
- an open or too-small site gives nothing.

If these pass unchanged under the new suite name, the rename has altered nothing. A build of the whole project will show any caller I missed.